The test fixture no longer builds against the code it drives: the application key and context have moved into a shared application-context module, and the check, export and import entry points now take an explicit application context. The fixture must keep working and be able to supply that context.

Right now the fixture fills `CurrentApplication` with the table prefix from `form::tableprefix` and then asks `form::applicationkey()` with no arguments, which read the session globals implicitly. That form no longer exists in the form code. Key and context building move out of the form code, probably into `common/appcontext.h`. The caller now passes the login session and application explicitly. So I pass `LoginSession` and `CurrentApplication` here, after the prefix is set. The key still feeds `sheet::sheetbase` as before.

Tests of the check command, `exportdiscipline` and `importdiscipline` now need an `AppContext` to hand in. I could assemble one field by field in each test. I would rather give the fixture a small accessor that calls `currentcontext(module)`, the same path the client takes. That way tests exercise the real work-database and folder choice for the session's user type. It builds the context fresh on each call, so changes a test makes to the session are picked up. A test should check that the context's prefix and key match what the fixture set up.